The PE version reader gives up on a fixed version record that is cut short, even when the record still holds the file-version words. The reader should report such a record so the file version can still be read. The fuzz harness's guarantee must still hold for these shorter records.

Today the harness aborts whenever FindFixedFileInfo returns an offset with fewer than 52 bytes after it. It checks this both against the block found in a seeded image and against the raw input. That bound is the size of the full fixed record. It matches a finder that accepts only complete records, so truncated ones are rejected even though the part callers need is there. Callers want the file version. That means the signature, the structure version and the two file-version words, which take 16 bytes from the record's start.

I plan to relax the finder so it reports a record once those 16 bytes fit in the buffer. Any reader of later fields then has to bound-check on its own, which still needs a look. The harness invariant should drop to 16 in both places, so the harness demands exactly what the finder now promises. Keeping 52 would make the fuzzer abort on valid short records. Moving the bound any lower would stop it from catching a finder that returns an offset whose version words run past the end. The header comment should say what is now guaranteed.